When the keyed item store takes over older files (EODGraph.cfg, RTLines.cfg, RTGraph.cfg), it deletes them right after reading them into memory. If the store's own file is never written, because a save fails on a full disk or the app crashes first, that data is lost. Each older file should stay on disk until the store's file actually holds what was taken from it.

Today mergeEodGraphFile, MergeRTLines and MergeRTGraph each read their older file into the store and then call ForceDelete on it straight away. The merged items exist only in memory until WriteFile saves "Graph.cfg" through SaveFileImage. If that save is refused, or never happens, the only copy is gone. So the deletion has to wait for a write that returns SaveResult::Saved. I want the store to keep a list of consumed paths, filled from each merge, and WriteFile will delete them and clear the list only after a successful save. A failed save returns false and keeps the list, so a later save can still delete the files. Otherwise the files just sit there for the next start to merge again. Tying deletion to the store's own write means one rule covers all the merges, instead of each caller deciding.

The existing tests that expect the files gone right after merging now need to expect them still present. In the upgrade test I want to pin three things. EODGraph.cfg still exists after Load. A save made to fail through SetSaveFaultHook at SaveStep::Write returns false, shows one message and leaves the file. A following successful save removes it.